The latency benchmarks each work out their median, 99th percentile and maximum in their own way: some sort the vector and index it inline, one uses a private helper. The index arithmetic varies a little from program to program, so the figures are hard to trust side by side. All benchmarks should report these figures through one shared definition, so their numbers mean the same thing.

Here the MQTT benchmark sorts `latencies`, `commits` and `publishing` in place. It takes the median at `size()/2`, the 99th through a `p99` lambda at `size()*99/100`, and the maximum from `back()`. Another benchmark has the same formulas written out. A third already has a `percentile(values, p)` in an anonymous namespace. That function sorts a copy and indexes at `min(size-1, size*p)`. It is the most general form, and its clamp means `p = 1` yields the maximum with no separate case. So I move it into a shared bench header in `kvr::bench` and drop the local definition. Each benchmark then includes the header and calls `percentile` for the 0.5, 0.99 and 1 figures.

Because the function sorts its own copy, the in-place sort and the lambda go away here. Nothing later in `main` depends on the vectors being sorted, since it prints and returns. Copying and sorting once per figure costs little at benchmark sizes. The median index is the same as before. The 99th index comes from a double product rather than integer arithmetic. It can probably land on the same element, but I would check that against a few sizes. A test should pin down that `p = 1` gives the largest value, `p = 0.5` gives the element at `size/2`, and `p = 0.99` on 100 values gives the last one.